When an output disappears from the compositor while the program is running without layer-shell, nothing checks what happens to the process that was started for that output. The per-output process should end once its output goes away, and the parent program should keep running and waiting for other outputs instead of quitting with it. This matters for hot-unplugged monitors: a stale per-output process must not linger, and losing one display must not bring down the whole program. The own-compositor test should cover this behaviour and document it.

In the test fixture, addGlobal creates each wl_global with wl_global_create and throws the handle away. The compositor's output global is therefore permanent for the life of the test, so there is no way to simulate an output being unplugged. The test's non-layer-shell branch checks that a process for the output exists and that the full-screen request names the announced output. It then sends SIGTERM to the parent and waits for the parent to end. Output removal is never exercised.

To remove the output I need its global. The smallest step is to have addGlobal return the wl_global* it creates. The other call sites can ignore the result, and SetUp keeps the output's handle in a new member, output, initialised to nullptr. I considered calling wl_global_destroy by looking the global up through the compositor state. But the fake compositor only records the bound output resource, compositor.output, not the global, so keeping the handle from creation is the direct route. Destroying the global sends global_remove to clients, which is what a real unplug looks like.

After wl_global_destroy, the test needs to notice that the output's process ended. outputProcess is a pid the parent spawned, not one the test owns, so I can't waitpid on it. Checking whether /proc/<pid> still exists with access() works once the parent reaps it. I pass that predicate to serveUntil, because the compositor has to keep dispatching for the removal to reach the clients. The predicate also stops early if vasken itself stops running, so a crashing parent doesn't burn the whole 10000 ms timeout. After that I assert vasken.running(), and if it fails I report vasken.errors(), to pin down that the parent survives losing its output. The existing SIGTERM shutdown then still checks a clean exit. The layer-shell path is left untouched because it has no separate output process.

One edge case: a pid that is reaped but reused quickly could keep /proc/<pid> present. That is unlikely within the test window, and it would show up as a timeout rather than a false pass. If the program side doesn't already end the output's process and keep the parent alive on global_remove, that behaviour has to be implemented there too. I also update the comment above the test so it states this expectation.